Every native function and method table in the extension builds its PyMethodDef by hand. Each site casts the fastcall wrapper to PyCFunction through an intermediate function pointer and repeats METH_FASTCALL | METH_KEYWORDS. This file keeps its own private fastcall helper for that cast, and other files carry their own copies or inline the cast. The duplication is noisy, and it makes it easy to pair a wrapper with the wrong flags. Each definition should state only the signature, the implementation, the Python name and the docstring. The resulting entries and docstrings must stay exactly as they are today.

Right now effort_gauge_def, saturation_scan_def and consolidation_gain_def are aggregate initialisers. Each one calls a file-local template, fastcall<Sig, Fn>(). That helper takes py::function<Sig, Fn> and reinterpret_casts it to void(*)() and then to PyCFunction, and each entry then spells out METH_FASTCALL | METH_KEYWORDS. The same pattern appears elsewhere: dehydrate_def inlines the cast, and the bus method table has its own as_cfunction and kArgs. The real problem is that the flags and the wrapper kind are two independent facts a caller must keep in step. If a site pairs the fastcall wrapper with METH_NOARGS, or the reverse, it compiles cleanly and then misbehaves at call time.

I want the binding layer in the py namespace to own this pairing. A function_def<Sig, Fn>(name, doc) can return a complete PyMethodDef with the correct cast and flags. Matching method_def and noargs_def helpers can cover the bus methods and the no-argument entries. I could instead hoist the existing fastcall helper into a shared header, but that only moves the cast. Callers would still supply the flags, and the mismatch risk would remain. Building the whole struct in one place removes both the cast and the flags from call sites.

The docstrings must not change. They use adjacent string-literal concatenation with the FENWA_DOT, FENWA_TIMES and FENWA_ARROW macros, so they still form a single const char* argument and stay untouched. The helper must return a PyMethodDef by value that can initialise a namespace-scope object, which the module table probably copies from. Whether these objects are used during static initialisation in a way that needs constant initialisation still needs a look. Once this file no longer uses the local fastcall template, it can go. The anonymous namespace then closes straight after consolidation_gain.

Other edits belong with this one: dehydrate_def moves to function_def, and the bus table moves to method_def and noargs_def, dropping as_cfunction and kArgs. The header reformatting that comes along is cosmetic. For tests, the existing Python-level tests should keep passing. It is worth asserting that each function's __text_signature__ and __doc__ come out unchanged, for example "saturation_scan(text, window=8)". Keyword arguments such as window= and calls_ahead= should still be accepted, which confirms the METH_KEYWORDS flag still reaches the interpreter.